The size finder and the fitment view each set themselves up as tool windows with the same hand-written steps. These are the name, title, modality, delete-on-close and font, a separate F1 help shortcut, and their own HelpFile function. The load window already behaves this way. All these windows should share one consistent behaviour, so that a new one cannot forget a step.

Today fixedwindow.cpp carries MakeToolWindow, which sets a QDialog's object name, title, application modality, WA_DeleteOnClose and UiFont(9). The header pairs it with kToolWindowFlags. helpmenu.cpp has OpenHelpOnF1, which hangs an F1 QShortcut on the window. frmSizeFinder and frmFitment each call all of these and keep a static HelpFile. Meanwhile ToolDialog already describes exactly this kind of window: fixed, modal, in the program's font, destroyed on close, with F1 help, Escape closing it, and a ShowOver placement on its owner. So the helpers are a second, older route to the same result. I'm making both windows derive from ToolDialog, passing name, title and help page to its constructor. Then I can delete MakeToolWindow, kToolWindowFlags, OpenHelpOnF1 and the per-class HelpFile, along with the includes they needed (QDialog, fonts.h, Qt, QShortcut, QKeySequence).

OpenSizeFinder becomes a single ShowOver call in place of CentreOnOwner plus show. CentreOnOwner itself stays, probably because ToolDialog uses it. Tests should check that both windows keep their object names and titles. They should also check that F1 opens sizefinder.html and fitment.html respectively, and that Escape closes each window. Any remaining callers of the removed helpers still need a look.